The helper that checks whether the per-user Quillforge 3.0 registry tree exists still opens and closes its key by hand. The rest of the code now relies on scoped owners for its handles. This check should do the same, so the key is always released without a hand-written close call. Its result must not change.

UserTreeExists currently opens HKEY_CURRENT_USER\Software\Halvern\Quillforge\3.0 with KEY_READ into a raw HKEY. It returns false on any status other than ERROR_SUCCESS. Otherwise it calls RegCloseKey and returns true. That is correct today, but it is the last manual open/close pair in this file. The test fixtures and helpers are switching their HKEY, file and find handles over to qf::platform::UniqueAny aliases. I want this check to use the same owner, UniqueAny<HKEY, &::RegCloseKey>, and pass key.Put() as the out-parameter. Then the function reduces to returning whether the open succeeded, and the destructor closes the key.

I use the plain HKEY form with no -1 sentinel, matching the Key aliases elsewhere. The invalid value for a registry key is null, unlike CreateFile and FindFirstFile handles. I'm relying on the owner closing only a valid handle. If the open fails, the key should stay null and RegCloseKey should not be called. That behavior still needs a look in unique_any.h. The file needs that include. A test should pin down true when the tree exists, false when it doesn't, and no leaked key in either case.